The OFX reader benchmarks time only two ways of feeding a large statement: a list of lines and the whole text of the file. A command-line conversion does neither. It reads the file from disk piece by piece. So the path real conversions take has no measurement, and a slowdown there would go unnoticed. I want the same 100,000-transaction statements, in both the multi-line SGML form and the one-line XML form, timed when they are read from a file in pieces the way the command line reads them.

Right now the benchmark builds each statement as a QStringList. One case hands the reader the lines, another hands it the joined text. Both go through ReadStatement, which takes a callable that receives the load and view callbacks and returns the count. Elsewhere the piece-by-piece reading now exists: TextFilePieces, opened on a path and reporting failure through a TUserText, and TOFXParser::ParsePieces consuming it. The equivalence tests check that reading in pieces matches reading as lines, but nothing times it.

I'll write each statement to a real file, UTF-8 with CR LF endings, because that is what a QFX on disk looks like, and the CR LF boundaries matter to the piece reader. I'll keep the files in a function-static QTemporaryDir so they outlive every iteration and get cleaned up at exit. Each case builds its path once through a static local, and the file is written only if it doesn't already exist, so setup cost stays out of the timing. Opening TextFilePieces happens inside the timed callable. That is deliberate: opening the file is part of what a conversion pays. If Open fails, the callable returns -1 rather than throwing.

I'll rely on TextFilePieces' default piece size instead of forcing a small one. The aim is the realistic cost; the tests already cover odd boundaries with sizes like 3 bytes. The file name "bench.qfx" is passed to ParsePieces the same way the other cases pass a name, so the OFX family is picked the same way. The header comment has to say the statement is now also read from its file in pieces. The new includes are platform/FileRead.h, QFile and QTemporaryDir.